In the lookup window, two actions still read rows that are not yet loaded by opening statements on the UI thread. Clicking a column header to re-sort from the current row is one. Accepting a selection that reaches past the rows read is the other. On a large table the window freezes until the reads finish. The background query searcher can only find a row matching a criterion or read the first rows of one statement. These reads should run in the background and be cancellable, so the window stays responsive. A search cancelled mid-way should stop at once and start nothing more.

Today `ejecuta` checks once, under `m_`, that the search is still `actual_`, then sets `enCurso_`. After that it either reads the first `filasDesde` rows through `lee` or opens a forward-only recordset and loops until `p.criterio` matches. `cancela` interrupts the connection only while `enCurso_` is non-zero. That holds while a search runs one statement. Ordering from the current row needs two: the rows from it on, then the rows before its first row. Accepting needs several statements walked whole, each past some rows the list already holds. With one check at the start, a cancel that lands between two statements would not stop the next one from opening.

I therefore want each statement to go through a guard, `empieza(id)`, which confirms the search is still current and marks it running. `acaba` clears the mark afterwards. That makes the header's promise true: the running statement is interrupted and no other starts. The destructor leans on this too: after `fin_` and `cancela`, the thread only closes its connection.

The criterion loop and the new whole walks share one row reader, `pasa`, which skips `saltadas` rows and hands each row to a callback that can stop the reading. The criterion search stops at the found row, and that still counts as done.

I prefer a per-row callback, `toma`, with the statement's index, over collecting rows into `Filas`. Whole walks can be long, and the window only needs a few columns, such as the shown values and quantities. The callback runs in the search thread, so the comment must say it touches only the row and what it fills, which the answer hands over. The no-criterion path also reads `antes` from the first row found, so ordering from the current row comes back in one answer. It is skipped when `desde` is empty, and the whole Tramo is cleared if either read fails.

A walk that fails or is interrupted leaves `hecha` false and opens no later statement. The window then reports the error itself. `id == 0` still returns nothing.

On the window side, `OrdenEnFondo` and `AceptarEnFondo` need to exist. `CancelaBusqueda` must drop a pending accept and the pending order. The header click should flip the order asked for last, not the one shown.

Tests should pin down four things:
- `toma` is called in statement order with the right index, after `saltadas` rows.
- `hecha` is true only when every walk finished.
- A cancel between statements gives no answer and opens no further statement.
- A criterion match still reports done, and `antes` is left empty when the first read brings no rows.